Loading a register set from a settings file copes badly with malformed values. A value such as "G7" is half accepted: the table gets a partial binary pattern, the table write then raises a second error report, and that register is never sent to the chip. A one-digit value should be read as a full byte, so "7" means 07h. Any value that is not one or two hexadecimal digits (letters, too long, empty, missing comma) should instead refuse the whole file. The refusal should leave the table, chip, notes and check boxes untouched and give one clear message that names the offending lines.

Today a loaded register set is applied value by value. When a value does not parse cleanly, the load keeps going. In the existing test, "02,G7" leaves address 02 in the table with the binary text ".... 0111". The table write that follows then adds a second dialog on top of the "Register addresses 7Fh, 05h do not exist!" message. The chip receives only S2 813F, S2 8308 and S2 8C00, so the register the user meant to set is quietly skipped. The window ends up showing a state that neither the file nor the chip holds.

I want the file's values checked before anything is applied. A value counts as good if it is one or two hexadecimal digits, with the spaces inside a value still ignored, as " 3 F " already shows. A single digit is a full byte with a leading zero, so "02,7" gives 07 in the hex column, "0000 0111" in the binary column, and S2 8207 on the wire between 01 and 03. With that, the first test ends with exactly one message, the unknown-address one, and the later save-and-reload still produces a single dialog.

If any value fails, the whole file is refused, not just that line. The other fix the code invites is to skip bad lines the way unknown addresses are skipped. I prefer to refuse because a set with a corrupt value is probably not what the user meant to send, and writing part of it leaves the chip in a mixed state. So when a value is bad: nothing goes to the chip, Notes keeps its text, the ENRF boxes stay as they were, and every register keeps its old value. The dialog title is "File open error". The message says: "\"set.txt\" holds values that are not one or two hexadecimal digits:". After that it lists each bad line as "line N (address,value)" and ends with "Nothing was loaded or written to the chip."

Line numbers count from the start of the file, so the #CHIP line and the notes line come first and the first value line is line 3. There are several edge cases. A line with no comma, such as "06", is shown as "(06,)", with an empty value. A control byte is shown escaped as \x01 so the dialog stays readable. A value that is too long, like "1FF", is refused, not cut down. If the same file also names unknown addresses, a second separate dialog would be noise. Instead the refusal message adds "The file also names register addresses that do not exist:" followed by the list, e.g. "20h.".

The parsing has to finish over the whole file, collecting the bad lines and the unknown addresses, before the table, the notes or the check boxes are touched. I also need to check that the table write path cannot be reached with a value that failed the check. That path is where the second report came from before.

The tests should pin down the single-digit reading, the exact refusal texts in both forms, and that nothing was sent or changed on refusal. They should also cover what comes after a refusal: a clean file loaded next must go through without any message. It should send its own new value, S2 8405, together with the untouched existing one, S2 8221. That proves the refused attempt left no stale state behind.